In the cash-box list tests, the fixture's overridable hook that supplies the list under test is just named after its type (`listSpec` returning `ListSpec`), and the search fixture's override follows suit. That reads poorly next to the type. I want it renamed to say what it provides, consistently in the base and derived fixtures, with test behaviour unchanged.

Right now the base fixture's `installLists` lambda calls `m.addList(TForm1::TabKasa, listSpec())`, and the base `listSpec()` returns `cashBoxList()`. The search fixture overrides it. It takes `cashBoxList()`, keeps the original filter, and wraps it so that every searched text is recorded in `searched`. For "SONSUZ" the wrapper returns a deliberately heavy cross join over `Kasa`. Any other text goes to the original filter. A method named exactly like its return type, with a local `spec` inside, makes this harder to read than it needs to be. I'll call the hook `listDefinition()` and the local `definition`.

This is a pure rename, so the filter wrapper, the captured original filter and the `searched` bookkeeping stay the same. Because the derived method carries `override`, the compiler will flag it if I miss the base declaration or the override. Any other fixture that overrides the old name probably needs the same rename, so I'll search the test sources for `listSpec(` before building. No new test is needed. The existing cash-box list tests, including the "SONSUZ" search path, should pass unchanged. That shows the list is still installed from the renamed hook.